The test interposer used by the save tests cannot yet stand in for several real-world disks and failures. These include disks that keep no extended attributes at all, FUSE or exFAT mounts that show every file with fixed permission bits, folders that cannot be opened for syncing, writes that are interrupted or store nothing, and FIFOs that would block an open for ever. Tests need to simulate all of these so the save paths are checked against them without hanging.

Today the Interposer struct has `attributeError`, which covers fsetxattr and fremovexattr, and `attributeReadError`, which covers only reads of files found by O_PATH. So "a disk that keeps no attributes" can only be half-faked. I am adding `attributesUnsupported`, which makes every attribute call fail and takes precedence in the wrapper side. I am also adding `shownMode`, which fstat and fstatat report for regular files. That lets a test model bindfs or exFAT-with-umask disks, where the mode stays whatever the file was made with but every file looks 0666. The save code needs this to decide whether to remake the file as any new file. `folderReadError` fails a plain O_DIRECTORY open but leaves O_PATH opens alone, so only the sync open fails. `interruptedWrites` and `writesStoringNothing` are counters of pwrites that fail with EINTR or return 0 before real writes go through, which exercises the retry loops.

The FIFO case matters because a write-open of a FIFO with no reader blocks and would hang the suite. The openat wrapper will fail it with EINTR and count it in `opensThatWouldHang`, so a test can assert the save never tried. I am putting that counter with the other observations and updating the comment: a whole-filesystem sync counts as its folder, and the would-hang opens are recorded. Tests should check the way chosen (replacedNamed or replacedUnnamed) and the saved contents under each setting. The pwrite side of the counters still needs wiring.